Game directory lookups now return plain native path text, not filesystem::path objects. The header identity code still expects a path and normalises every result, which costs an allocation and a round trip through path on each call. That matters because header lookups are frequent and remembered lookups are meant to be nearly free. It should adapt to the string result, and the identity it produces must stay the same.

Today HeaderIdentity takes the optional filesystem::path from FindExisting and returns lexically_normal().string(). When nothing is found, it falls back to ToLower of the header path. FindExisting now returns std::optional<std::string>, built from the directory's own spelling followed by '/' and the entry names. So the text is usually already normal, unless the game directory itself was named with "." or ".." parts or a doubled slash. I do not want to drop normalisation entirely, because two spellings of the same header must still give one identity. Instead I add a cheap check on the string: no "//" and no component equal to "." or "..". When the check passes I move the string out as it is. When it fails I fall back to path(...).lexically_normal().string(), as before.

Edge cases are the ends of the string. An empty component between slashes is already caught by the "//" test. A trailing "/" gives an empty last part, which the check accepts, but lexically_normal might treat it differently. That probably never comes back from FindExisting. A test should pin down that a root with "./" or ".." still yields the same normalised identity as before, and that an ordinary root returns the found path unchanged.